When a sheet of an .xlsx workbook is read row by row while the import wizard keeps the workbook open, and a spreadsheet program saves over the file in the meantime, the rows come from the wrong file or the read fails. The rows must still come from the file that was opened. Reading should also be faster, and a reader dropped after a few preview rows must stop at once.

Right now TXlsxReader opens the package with zip_open on the path and keeps one zip_t. ReadRows hands that same zip_t to TXlsxRowReader, which unpacks the entry in chunks through TZipEntryReader on the caller's thread. I want the unpacking to move to a second thread (TZipEntryPipe), so the row reader can no longer share our zip_t: libzip handles are not meant for two threads. The pipe has to open the package itself. If it opens it by name, a file saved over the original in the meantime gets read instead, and its sheet may not match the shared strings and styles we already parsed. So in the constructor I open the path with O_RDONLY | O_CLOEXEC, keep the descriptor in m_fd for the reader's life, and, when /proc/self/fd/N exists, use that as m_source. Both our own zip_open and every row reader open through it. That path stays tied to the file we opened even after the name is replaced. Where /proc is missing or open fails, m_source stays the plain path, so behaviour there is unchanged. The destructor closes m_fd after zip_discard.

The header gets m_fd and m_source. The row reader's constructor takes a source string instead of zip_t*. Tests should cover several things. A reader dropped after three rows, repeated, must return the title row and the first data rows each time, with Done() still below 1.0. A reader dropped before its first row must end cleanly. A file saved over while open must still read the old rows. An entry damaged midway must still be reported.